Several texts the program shows are still written in code instead of being in the translation table, so other languages cannot translate them. These are the File menu's quit item, the prefix of a failed update-check message, the clipboard summary of a game (board, number of colours, level), the way a level's name is joined with easy mode, and the reset item in the context menu of the preferences' colour button. Russian and Polish users see English or French words and punctuation there. These texts should move into the table so each language can supply its own wording, case and punctuation. The tests should account for the larger table.

Today the localisation table holds 92 texts. The test checks that count, that every entry has a non-empty French default, and that the keys are distinct. The typography test checks how many "¿%" placeholders each text may carry. The quit item, the server-error prefix, the game summary, the level/easy-mode join and the colour-reset item are not entries, so no translation file can reach them. That is why a Russian summary cannot use its own dash or lower case after a comma.

I am adding five entries to the X-macro table: Menu_FichierQuitter, Txt_ErreurServeur, Txt_ResumePartie, Txt_NiveauFacile and Menu_PrefCoulDefaut. The table becomes 97. I considered translating whole strings such as "Normal - Mode facile" per level. A join text with two placeholders, used through a small NiveauEtFacile helper, keeps the level names as they are and lets each language pick its separator. The summary gets three placeholders for board, colours and level. Two of the French defaults are English on purpose: "E&xit" and "Server Error ". These are what the program shows in French now. The trailing space in "Server Error " must stay, because a message follows it.

That English-in-French choice affects the translation-table test. Its normal rule, "not identical to French", would fail for English, which keeps those two texts as they are. Every other language must drop the English word, ignoring the ampersand. I am handling that with a separate allowance in that test. A check on leading and trailing spaces also fits here, so translations keep the space after the server-error prefix.

In this file, I rename the count test to tableHasNinetySevenDistinctKeys and change both counts to 97. The French-default rows get the five exact strings, including the inverted-question-mark placeholders and the accented "Réinitialiser la couleur par défaut". The placeholder expectations become three for Txt_ResumePartie and two for Txt_NiveauFacile, so a translation that drops or duplicates a slot is caught. The behaviour is pinned end to end elsewhere, by a summary-and-quit test in French, English, Russian and Polish. That test also covers a Russian case without easy mode, where the join must not appear at all. The header comment "All 92 texts" needs the new count too.